Several source lines run past the column limit the rest of the code keeps to, and some include lists are out of alphabetical order. The sources should be brought into one consistent layout, so that reviews show real changes and not formatting noise. Behaviour must not change.

In this file, the MissingQtTexts constructor and the early return after asking m_qt each sit on one line wider than the limit the other lines keep to, and the first line of the signature of translate is wider too. Other files have the same problem: the colour chooser and the help window have long lines and includes out of alphabetical order, test helpers such as FakeMessageBoxes put whole member bodies onto over-long lines, and the kCustom table in the preferences tests packs several entries onto one line. This looks like output from a wider column setting, while the project now wants a narrower one.

The fix is a pure reformat. I wrap the initializer list, split the parameter list at the comma and put the return on its own line under the if. I do this by running the formatter over the whole tree rather than wrapping lines by hand, so the result stays consistent and the check stays repeatable. The lookup order is unchanged: first the Qt translator, then the null guard, then the kJapanese table. No new test is needed. The existing tests should pass as they are, and a clean build with the format check showing no remaining differences confirms nothing else moved.